When a panel reserves space at the top of the screen and no window manager is running, the pop-up must still sit below that reserved area instead of drawing over the panel. This behaviour has no test. The way other clients' top-level windows are read at start-up is about to become faster, because a desktop can have a hundred or more of them. We need a test that proves panel struts are still honoured so the speed-up cannot quietly break the pop-up's placement.

Today `refreshLayout` walks the root's children and skips our own windows. For each remaining client it calls `cardinals` to read `_NET_WM_STRUT_PARTIAL`, which costs one server round trip per window. `startWatching` does a similar per-window scan after `XQueryTree`. I'm moving both to xcb so that every request goes out first and the replies are collected afterwards. `cardinalsOfEach` returns an empty vector for a window with no 32-bit property, and `noteMapped` takes plain geometry in place of an `XWindowAttributes`. That rewrite touches exactly the path that turns a panel's strut into the work area, so it needs a guard.

The test starts a 1440×900 display without a window manager, so the strut can only come from the top-level window itself, as the comment above the test says. It creates a red 1440×40 window and gives it a 12-item `_NET_WM_STRUT_PARTIAL` with top 40, spanning x 0 to 1439. It maps and syncs before the agent starts, so the panel is found by the initial scan rather than by a later map event. The test then expects pop-up pixels at 1440−360+2, 40+90, which is the usual offset pushed down by the strut. It also expects the panel's own pixel at 1440−200, 20 to still be pure red, which catches a pop-up that overlaps the panel.

The property is written as `long` items with format 32, which is what the batched reader's format check accepts. Xlib's headers define macros such as `None` and `Bool` that clash with names in the other includes, so `Xatom.h` and `Xlib.h` go last, with a comment saying why.